Naming one of the command's already-open descriptors as the output (a name like /dev/stdout) should write to that descriptor where it stands, never empty it. Naming one as the input should read that descriptor. The output open should also report one clear outcome: opened, failed, or same file as the input.

Today sys_open_output returns a bool and also sets a separate bool through a pointer when the output is the input's file. Every caller has to start `same` at false, main reads both values, and the documented contract says only "emptied if present", with nothing about descriptor names. I am replacing the pair with one three-way result: sys_opened, sys_open_failed, or sys_same_file. It can only be in one state, so no caller has to decode a bool pair. I also state in the header that a descriptor name opens as that descriptor and is never emptied, and I point to the POSIX file for the details. A same-file result still comes before anything is emptied, even if the name would not open for writing.

Every caller moves to the new form: main, the benchmark, the copy tests and the same-file test. On Windows the identity comparison is also widening to the full 128-bit file id, because ReFS can give two files the same 64-bit index. The tests should pin down three things. A read-only input named again as output gives sys_same_file. A missing path gives sys_open_failed. A descriptor name used as output is not truncated; that check probably belongs in the POSIX tests, and I still need to look at them.